Every PostgreSQL test program starts its own throw-away server on first use, and that server lives and dies with the program. We want CTest to run the tests one per process and in parallel. Under that setup each process would init and boot a whole cluster, which is slow and uses up ports and connections. Under CTest the programs should share a single server that is started before them and stopped after them. A program run by hand must still start and stop its own server. Tests that stop the server must not take down the shared one.

Today PgServer::instance() holds one function-local static built by a private default constructor. That constructor finds the binaries, inits a cluster in a temp folder and spawns postgres with the flag that ties the server to the program, so the server is told to quit if the program dies. The destructor stops it and removes the root, except in a forked child, where it compares getpid() against m_owner. This works when one program runs many tests. Once tests run one per process, every test pays for a new cluster, and nothing shared can be kept up.

I want a fixture that starts a server which outlives its own process, and test programs that attach to it. The environment variable VIP_PG_SHARED will name a file describing the server: port, pid, root and version on one line, with the version last because it can contain spaces and is read with getline. instance() checks that variable. If it is set and not empty, it builds a static PgServer from the file. If not, it falls back to today's behaviour. I considered passing the port alone through the environment, but the stop side also needs the pid and root, and description() wants the version, so a small file is simpler than several variables.

The constructor now takes a Lifetime. WithProgram keeps the tie to the program when spawning. Detached drops it, so the fixture process can exit without killing postgres. An attaching constructor reads the file and marks the object m_attached. Both the destructor and stop() return early for attached objects, because a program must never stop a server it only uses. If the file is missing or malformed, or the port is not positive, that constructor sets m_failure instead of throwing, which keeps the "never throws, report through failure()" contract. startDetached() builds a detached server, writes the file, and then sets m_attached on its local object. Without that, its destructor would stop the server as the function returns. stopDetached() attaches from the file and sends SIGINT for a fast shutdown. The server is not our child, so waitFor cannot be used. Instead it polls kill(pid, 0) for up to 30 seconds, sends SIGKILL if the process is still alive, then removes the root and the file.

Some tests deliberately stop the server. On the shared one they would break the tests running beside them, so isolated() gives them a server of their own when VIP_PG_SHARED is set, and returns instance() otherwise. Those tests probably need to switch to isolated(). That still needs a look, along with the fixture program and the CTest FIXTURES_SETUP/CLEANUP wiring.

Edge cases. A stale description file, whose pid is gone, would make stopDetached still return true, which is fine for cleanup. The attach constructor does not check that the server is alive; a dead one will show up as connection failures, which is acceptable. The shared server caps max_connections at 60, which parallel tests may approach; I keep that value but it is worth watching. Running tests in parallel also means unique database names per test, which is likely handled elsewhere. Separately, the parameterized test names need a PrintTo for StoreEngine so that CTest can list them readably.

A test should pin down that a program attached through VIP_PG_SHARED leaves the server running when it exits, and that stopDetached actually ends the process and removes the root. Without the variable, a program should still start and stop its own server.